The updater dialog is built directly on top of the updater and the settings object. It reads the release from the updater, calls its install method by a string name on a queued connection, and writes the skipped version straight into the configuration. That makes the widget hard to test alone, and it ties the UI layer to application internals. Any mistyped slot name is only caught at run time. The dialog should show the release it is handed and report the user's choice, with the application doing the wiring. The visible behaviour and the tests' expectations must stay the same.

Today UpdaterDialog takes an AutoUpdater pointer and a Conf pointer. Its constructor pulls the UpdateInfo from the updater to fill in the version label and the notes. On accept it calls QMetaObject::invokeMethod(updater_, "downloadInstallUpdate", Qt::QueuedConnection). When the user skips, it calls conf_->setSkippedUpdate(shownVersion_). The widget therefore includes the updater and settings headers and reaches into both objects. Nothing checks the slot name at compile time. Across the project the same string-based invokeMethod style appears in CVApplication, UserHandler, AccountHandler and the test fixtures.

I want the dialog to take the UpdateInfo itself and announce what the user chose. Install emits installNow. Skip emits skipVersion with the version the dialog showed. The connections to the updater and to Conf go in a small linking helper under the application layer, DialogLinks::linkUpdater(dialog, updater, conf), so the UI no longer includes AutoUpdater.h or Conf.h. Another option is to keep the pointers and just switch to member-function-pointer invokeMethod. That would give compile-time checking but would keep the coupling, and the tests would still need a live updater to build the dialog at all. A third option is to connect the signals inline wherever the dialog is made. That would repeat the wiring in CVApplication and in every test. One linking function keeps production and tests on the same path, and DumpSenderDialog gets the same treatment through linkDumpSender.

Two edge cases matter. First, the skip must still store the version shown, not whatever the updater holds when the button is pressed. A check can finish while the dialog is open, so the emitted signal has to carry shownVersion_, which the constructor captures from the passed-in release. Second, install must still run on the updater's own thread. The link should therefore use a queued connection, or rely on auto-connection to the updater living on its thread, so downloadInstallUpdate does not run on the GUI thread. I need to check that linkUpdater does this.

Elsewhere, CVApplication::updateAvailable already holds the info it used for the skipped-version check, so it can pass that info to the dialog and then link it. While I'm in there I'll convert the remaining string invokeMethod calls to member pointers or lambdas. That means startPeriodicCheck, ComServer::start, refreshAll, getMainWebUrl, connectUserFb with its argument captured, UserHandler::reconnect, which needs qOverload for connectUser, VSyncFiles::startSync, and the test fixtures. Once that is done, the invokeUser helper can go.

In this test file every dialog construction becomes the info-taking constructor followed by linkUpdater. The existing tests should keep pinning down the same things. Notes and version render as plain text. Skip stores exactly the shown version, even after a later offer. Closing or cancelling stores nothing. Install triggers the download on the updater's thread, which the threaded test checks after the dialog is accepted. Its checkUpdates call also moves to a member pointer.